The two simulated-terminal hosts, the MQL4 one and the MQL5 one, each carry their own copy of three pieces of startup logic. One reads the computer's local clock as a market time. One refuses to go on when the panel library fails to load or lacks exports. One picks where this run's order tickets start, so that a new run never reuses a ticket an earlier run's panel may have recorded. The copies have to be kept in step by hand. Both hosts should share one definition of each, and their behaviour should stay exactly as it is now.

Today the MQL4 host's main file has its own `localNow`. It takes `std::time`, runs it through `std::localtime` and builds the value with `mql4::datetimeOf`. The MQL5 host has a near-identical copy, typed as `mql5::datetime` but built the same way. Both mains also inline the same library check, which prints "cannot load the panel library (%zu exports missing)" and returns 2. Both compute the same ticket offset: the system clock in tenths of a second, modulo 90000, times 100. The MQL5 host's comment even points back at ztm-host for the explanation, which shows the duplication.

I'm moving `localNow` next to `datetimeOf` in the mql4 time code and declaring it in its header. It is a clock function, not host logic, so that is where it belongs. `<ctime>` moves there with it, and this file's `<ctime>` include goes.

The library check and the ticket offset go into the shared host support that both terminals already use for the chart window, as `panelLibraryUsable` and `ticketsFromClock`. That support header now needs LoadedLibrary.h. The explanation of why tickets come from the clock moves to that declaration, so each caller keeps only its local note: seven digits here, and the `--big-tickets` base on the MQL5 side. I'm keeping `ticketsFromClock` as the offset only, returned as `unsigned long long`, because the two hosts use different bases. The MQL4 host casts it to `int`. Since 1000 + 89999×100 is 9,000,900, under 10,000,000, it fits and stays at seven digits or fewer. The MQL5 host adds it to 1000 or 5000000000 as before.

The server offset stays at the MQL4 call site, added to `mql4::localNow()`. The stderr message must come out word for word as before, and the exit code stays 2 at both callers. A test should pin down three things. `ticketsFromClock` is always a multiple of 100 and below 9,000,000. `localNow` matches `datetimeOf` applied to the local calendar fields. The MQL5 host still builds with its `datetime` taking the mql4 value, which probably works only because the two types are the same or convert implicitly, so that needs a look.